Two card dialogs misbehave. If I open a new customer card when the customer register is empty and press Cancel, the customer is still stored at the next refresh. Separately, if saving a goods card fails (for example, another workstation deleted the record), the card closes without any message and the typed text is lost. Cancel should discard the new customer. A failed goods save should show one message and keep the card open with the text intact.

The customer card path is CustForm->Button2 opening EditCustForm, then CancelButton. Cancel probably leaves the new row pending, or discards only when the dataset already has rows. The "first customer" case suggests a branch that treats an empty dataset specially, so the insert survives and DataModule1->cust.Refresh() writes it. I still need to read the cancel handler and the refresh logic. The fix is for Cancel to always drop the pending insert, whatever the row count. That is better than suppressing the write in Refresh, because Refresh should not have to guess about stray edits. For goods, Stocks->Button2 stores an empty record straight away. If another workstation deletes it, the update in the OK handler probably affects nothing or throws, and the form closes either way. OK should only close after a confirmed save. On failure it should report once through the platform dialogs and leave the form and its data-aware fields as they are.

The test opens a customer card, cancels it, refreshes, and checks that CUSTOMER has zero rows. It then creates a goods record, deletes all rows from STOCK underneath it, and types "Bolt M8" into DBMemo1 before pressing OK. It expects exactly one dialog shown, EditStockForm still visible, and DBMemo1 still holding "Bolt M8". The test needs GoodsCard.h and GoodsList.h included.